Looking up a dictionary entry by object id is slow. `AcDbDictionary::nameAt`, `remove` by id, and `AcDbGroup::getName` each walk every entry of the dictionary until they find the id. Group dictionaries and named-object dictionaries can hold many entries, and these calls come up often, so the cost grows with the size of the drawing.

I want an object's key found directly from its id. The results must not change: the key must still be correct after renames and replacements and after reading from DWG or DXF, and unknown ids must still give `eKeyNotFound`.

Today `AcDbDictionary` keeps `m_entries`, a map from key to id ordered by `KeyLess`, and `m_order`, a map from id to the counter value it got when added. `m_order` is only used by the collated iterator, which sorts by that counter. Every id-to-key question is answered by a linear scan of `m_entries`. That covers `nameAt`, `remove(AcDbObjectId)`, and `AcDbGroup::getName`, which as a friend reads `owner->m_entries` directly. A dictionary already has an id-keyed map, so the cheap fix is to let that map also say where the entry lives.

One option is a second reverse map from id to key string. That duplicates every key, and the copy would have to be kept in step on rename. I prefer to store an iterator into `m_entries` alongside the addition counter, in a small struct in `m_order`. `std::map` iterators stay valid across inserts and across erases of other elements, so one lookup in `m_order` gives the key by reference. A private `keyOf(id)` returns a pointer to the key, or null. `nameAt`, `remove(id)` and the group's `getName` all go through it, which removes the group's direct dependence on `m_entries`.

Every place that writes `m_entries` must keep the iterator right. In `setAt` I take the iterator from `insert_or_assign` and store it with the new counter. In `setName` the old entry is erased and a new one inserted. The stored iterator should move to the new entry only if it pointed at the erased one. If the object is also held under some other key, its place refers to that other entry, which is untouched, and it stays valid. In `dwgInFields` and `dxfInFields` the entries are built in a local map. The places must be built only after that map is in `m_entries`, or the iterators would point into the local. I move the map in and then rebuild the places in key order, as the old loop did, in one helper. `remove(key)` presumably already drops the `m_order` entry, since `setAt` does the same. I should check that, and also whether any copy or clone path copies `m_order`, because copied iterators would point into the source object's map.

One behaviour shifts. When one id is held under two keys, the scan returned the first key in key order. Now the answer is the place last recorded, which is the key last set, or after reading from DWG or DXF the last such key in key order. That seems at least as sensible, and I will say so in the header comment rather than hide it. The collated iterator only needs to compare the counter field now.

In `remove(id)` I copy the key into a temporary string before calling `remove(key)`. The pointer from `keyOf` refers into the entry that call erases, so passing it straight through would depend on `remove` never touching the key after erasing.

The test should pin the cases the stored iterator could get wrong. After renaming an entry, `nameAt` on its id must give the new name, which shows the place was repointed. Removing an entry by id must succeed. Afterwards both `nameAt` and a second `remove` on the same id must give `eKeyNotFound`, which shows the place was dropped with the entry. The existing key-listing checks around renaming and replacement should still pass unchanged.